Loading a design library goes wrong in a few ways today. A design that contains itself, directly or through its blocks, loads without complaint, and anything that walks its hierarchy never ends. A line that holds only blanks in a part, design or library file is not ignored like an empty line. And a caller cannot tell a library that failed to load at all from one where only some files were refused. Such designs should be refused with the file and line of the instance that closes the cycle, blank lines should be skipped, and partial loads should be reported so the host can keep working with the rest.

Today `IServer::loadLibrary` reads the library file, then every part file and every design file. Each failure adds a "file:line: why" or "file: why" entry to `errors`, and the call returns `errors.empty()`. `loadDesign` registers the design, resolves its instances and calls `undo` (which unregisters it) on a bad statement. Nothing looks at the hierarchy as a whole. A design whose instance masters lead back to itself is registered like any other, so a hierarchy walk over it never ends. That can only be checked once every file is in, because a cycle can span files loaded in any order.

I'll run that check after the last design file, as strongly connected components over the design-to-master graph, using Tarjan's algorithm. A component of size greater than one is a cycle. A single design counts only if one of its instances names itself, so I record self-loops while walking the edges. Hierarchies can be deep, so I keep an explicit stack of frames rather than recursing. Roots are the designs this reader loaded. Designs already in the database from before can be part of a component, but only the newly loaded ones are refused and reported. The designs that were already there stay.

A useful message needs a place. So the `Reader` gains, for each design it loads, the file and a map from instance name to line, filled in where `InstCreate` is built. For each refused design I pick the instance with the lowest line whose master lies in the same component, and write "file:line: design X contains itself through instance I (M)". When `loadDesign` undoes a design, its entry has to be erased too, or a refused design's sites would linger. `Reader` is brace-initialised in `loadLibrary`, so that initialiser needs the extra member. Whether instances in designs outside the cycle still point at a master that is now unregistered is something I still need to look at.

Blank lines: `rmx::tokenize` succeeds on a line of spaces but yields no tokens. The code then goes on to the header check or the statement dispatch with an empty vector. In all three readers (part, design and library) an empty token list should simply be skipped.

The caller, the host application, wants to carry on when only some files were bad. I add an optional `bool* partly` out-parameter. It is cleared on entry and set after the cycle check whenever `errors` is non-empty. The early returns (no folder, an unreadable or malformed library file) leave it false, so "nothing loaded" and "loaded with refusals" stay distinct. The return value and the newline-joined error text keep their current meaning. Separately, the hand-written temp-file write, fsync and rename in `writeAtomically` becomes a call to the shared `AfxWriteFileSafely`, which the registry code now uses as well. I should confirm it keeps the same error text and temp-file cleanup.

Tests should pin down the following cases. A design instancing itself is refused with the right file and line. A two-design cycle refuses both, each naming its own closing instance. A design that instantiates a member of a cycle without being part of it keeps its instances. A design loaded earlier that takes part in a cycle stays, while the new one is refused. A blank-only line loads cleanly. `partly` is true with a bad design file among good ones, and false when the folder is missing.